When a send holds only empty files, the receiver can finish without any data request. The sender may still be waiting on its "transfer" message, or may ask again later. In that case it gets back a bare "complete" with no file list and no peer device. A client cannot tell that reply from a send that never started. Once a transfer has completed, the sender should always be told which files were delivered and to which receiver device, just as a normal completed transfer reports it.

In `senderMessage`, when `transfer->ended` is already set, the sender's reply is just `answer(key, transfer->ended)`. That happens on the early return and again in the `respond` callback after the wait. Normally the sender learns about delivery through its "transfer" exchange, where the list and the peer come with the reply. With zero-byte files the receiver goes straight from "transfer" to "complete" with nothing to request. So the sender's pending or next message hits the ended branch and loses both the `file` list and `peer_device_id`.

I'll build the ended reply in one place that both paths use. It starts from `answer(key, ended)`. If the state is `kComplete`, it adds `fileList(transfer, record.storageId, delivered)`, where every file's delivered count is its full size, because complete means every byte arrived. The peer is `deliveredTo` if that is set, otherwise `lastReceiver`. It is left out when both are empty, since an ended transfer may never have had a receiver. For other end states (a cancel, say) the list stays off, because claiming full delivery there would be wrong. The `gone` check still answers "wrong_key" first. The helper is a const member declared next to `fileList` in the header. I'm passing `storageId` as the token, which matches the signature; whether that token is the right one for senders probably needs a look.

The test needs an unparked key with one empty file and a raw sender connection held on "transfer". The receiver then asks "recv" and sends "complete". Whichever way the race goes, the sender's ended reply and a later "complete" from the sender should both carry state complete, the receiver's id, and one file entry with name, sent 0 and size 0.